The main window and the version box draw their SVG pictures (the window icon, the hamburger picture, the credit picture) through our own pictures helpers, backed by bitmaps the build draws beforehand. Those drawings only serve a device pixel ratio of 1, and they repeat work Qt already does at run time. I want both windows to get these pictures straight from the compiled-in SVGs through Qt's own icon rendering. At ratio 1 they should look exactly as they do now, with no build-time drawing left to keep in step with the SVGs.

Right now `Form1::build()` sets the window icon with `svg_icon` on `:/images/notebook.svg`. It fills `ui->Image1` with `svg_picture` on `:/images/hamburger.svg` at the label's size. The about box does the same for `:/images/credit.svg`. Both helpers come from `controls/pictures.h`, which hands back pictures the build drew ahead of time. The controls test `pictures_drawn_at_build_match_the_svgs` shows how they are meant to behave. It checks that `drawn_at_build`, `svg_picture` and `svg_icon` give the same image as `QIcon(svg).pixmap(size)` for the hamburger at 32×32, the credit at 228×95, and the notebook at 16, 32, 64 and 128. It skips whenever `qApp->devicePixelRatio()` is not 1, because the build's drawings only cover that ratio.

So the reference the helpers are tested against is plain `QIcon` rendering. The build-time layer adds a second source of truth that has to match it, and it gives nothing on a high-density screen, where the test cannot even run. What it probably buys is avoiding SVG rendering at start-up. I don't think that is worth a build step plus a pixel-exact test that pins two renderings together.

The direct fix is to call what the test already uses as its expectation. The window icon becomes `QIcon(QStringLiteral(":/images/notebook.svg"))`, and Qt renders it at whatever sizes window creation asks for. `Image1` gets `QIcon(...hamburger.svg).pixmap(ui->Image1->size())`, and the about box does the same with the credit. I could keep the helpers as thin wrappers around `QIcon`, but then a header would remain whose only job is to forward one call, so I'd rather drop it. At ratio 1 the output is by construction what the old test expected. At other ratios `QIcon::pixmap` should follow the device pixel ratio, which probably renders sharper than before; I'll check that on a scaled display.

One thing to watch: `QIcon` on an SVG path needs Qt's SVG icon engine at run time. If that plugin is missing, the icon comes back null and nothing is drawn, with no error. The remaining `resources_are_compiled_in` test already checks that each SVG is valid and has its expected default size, which covers the resource side. The deployment side still needs a look, to be sure the SVG icon engine ships with the program.

The include of `controls/pictures.h` goes from this file and from the about box. The about box needs `<QIcon>` added explicitly. In this file `QIcon` probably already arrives through another header, but I'll confirm it compiles without an explicit include. The controls test loses the pictures include, the two test slots and their bodies, and the header comment's mention of "the pictures the build draws beforehand". Whatever generates `drawn_at_build` in the build, and the pictures source and header, should then go too; that needs a check in the build files. While in this file I'll also let the formatter reflow the long `state_.dialogs->message` calls in `welcome_without_file`, `print_listing`, `import_recipes` and `export_listing`, and the chained conditional in `eventFilter`. This is whitespace only, and the texts and arguments stay the same.

With nothing left to compare against, the pixel-match test has no subject. The useful guarantee now is that each of the three SVGs yields a non-null pixmap from `QIcon` at the sizes the windows use: 32×32, 228×95, and the notebook at 16 through 128. That would catch a missing icon engine or a broken resource, and it would hold at any device pixel ratio rather than being skipped.